The same small helpers are copied into many source files. The SmartPtr null checks and the sound file extension lists each have their own private copy, and the copies already differ in how they test for null. Each should live in one place so the copies cannot drift apart.

This audio driver file keeps its own anonymous-namespace copies of SAMPLE_EXTENSIONS, MUSIC_EXTENSIONS and a notNULL template that calls isNull(). The SDL sample and music files hold the same extension arrays, and other files each define their own notNULL or isNULL. Those use get() != nullptr or a bool conversion, so they agree only by accident. If someone later adds an extension to one list, sample or music loading behaves differently depending on which file does the lookup.

I'm moving the extension arrays into the sound resources unit as extern definitions, declared in its header next to resolveSoundResource, and including that header here. notNULL and isNULL go beside SmartPtr in the RIR namespace, so unqualified calls in this file and the others still resolve by argument-dependent lookup without changes at the call sites. Then every local copy has to go, otherwise overload resolution may become ambiguous. Tests should confirm that resolution order is still ".ogg" first, that the lists stay null-terminated, and that notNULL is true exactly when the pointer holds an object.